Forms and their controls are laid out in 96-DPI values, and nothing scales them. On a high-DPI monitor, or when a window moves to a monitor with a different DPI, the UI comes out too small. Text can also end up clipped against fonts the system has already scaled. Controls should scale to the DPI of the window they live in: bounds, fonts and the metrics each control sets itself. Scaling back and forth between DPIs must not accumulate rounding drift. A form built in code at a known DPI should be able to say so, so it is not scaled a second time.

Today TControl holds its position, size and font height as plain integers with no idea of which DPI they belong to. Everything is implicitly 96. The parent's alignment and AdjustAnchoredChildren work on whatever numbers are present. If I scale by multiplying the current bounds by new/old DPI, every round trip rounds again, and a window dragged between monitors slowly drifts. The anchored children would also be moved by the parent's resize on top of their own scaling.

So each control records its 96-DPI bounds and font height the first time it leaves 96. From then on it always scales from those kept values. A control created in code after its form was scaled already holds values at the current dpi_, so the first capture has to convert them back to 96 once with MulDiv. In TWinControl::ChangeDpi, the whole subtree captures its design values before the parent's own bounds change. Otherwise AdjustAnchoredChildren would shift anchored children first and their kept values would be wrong. The loop over children uses a copy of controls_ in case a child's scaling changes the list. AlignControls runs at the end. A control whose font comes from its parent does not set its own height, because the parent font arrives already scaled. DpiChanged is a hook for controls like TImage, and ScaleBounds is virtual so a form can keep its screen position and scale its client size instead. AssumeDpi only stamps dpi_ down the tree, for forms such as message dialogs that are built directly at the owner's DPI.

Tests should check these cases. Scaling from 96 to 144 and back returns exactly the original bounds. A child added at 144 keeps correct design values. Anchored children end where the design intends. Repeating the same DPI, or passing a non-positive one, does nothing.